When I quit and the open test's changes can't be written, for example because its folder has gone, the program still closes and the changes are lost with no warning. After the error messages, I want to be asked whether to quit anyway. Answering No should keep the program open so I can save elsewhere. Answering Yes should quit as it does today.

Today exitApplication asks the quit question and, on Yes, writes the test with writeConfigFile if the test is open, has a path and is not up to date. It ignores whether the write worked, then calls saveProgramSettings and returns true. When the write fails, the writer shows its own error dialogs and the program closes anyway, so the edits are gone. I'll use writeConfigFile's result, which is probably a success flag; that needs a check. On failure I'll ask a Yes/No warning that names the test file and defaults to No. No returns false before the settings are saved, so nothing else is touched. Yes carries on as before. The question text belongs next to kQuitQuestion as a small helper taking the file name.

The test breaks the save by moving the test folder away and putting a file at its path. It deletes the settings file and runs the exit twice. Each run expects the quit question, the writer's two error messages and then the new question. It checks that exitApplication returns the answer given. It also checks that the settings file exists only after Yes, so No really leaves everything alone.